On a screen narrower than the width the tab bar needs, the main window's tabs do not all fit. The window widens only up to the screen's available width, and the tab bar then falls back to scroll arrows, so some tabs sit hidden behind them. Every tab should stay visible on a small screen. Tabs should first take less horizontal padding, and their captions should be shortened only if that still is not enough. The window should also take the width the tab bar then needs.

FitTabBar works out the width the tab bar needs and the screen's available width. It then resizes the window to the smaller of the two if that beats the current width. When needed is within available, that is enough and I can return early. Otherwise the window stops at the screen width and the QTabBar is left to its defaults, which on a narrow screen means scroll buttons.

For the narrow case I want two steps in order: shrink the tab padding, then elide. Eliding alone would cut captions that could have fitted once the margins shrank. So I wrap the bar's current style in a QProxyStyle subclass that divides PM_TabBarTabHSpace by three, built from bar->style()->name() and parented to the bar so it is cleaned up with it. Applying the style through the tab bar only keeps the rest of the window looking the same. FitTabBar may run more than once, so a member flag, m_compactTabs, stops the proxy from being installed repeatedly. I also turn off scroll buttons so no tab is ever hidden.

After the style change I ask the bar for its new sizeHint and add TabBarSlack. If that fits in available, I set ElideNone; otherwise ElideRight. Then I resize to that width, capped at available, and never narrower than the current width. A test should pin down that the least window size stays within the design size on a small screen, alongside the page scroll areas that probably change with this.